The desktop "Create maps" action cannot do what the command line's cest-maps does. It has no way to choose the spline B0 method, and it cannot write the float NIfTI maps alongside the regular outputs. Both front ends should offer the same map options and produce the same set of files from the same run. Otherwise users get different results depending on where they start the job.

Right now runCestMaps handles these two options outside the shared analysis state. It sets request.run.options.b0Spline directly on the request that mapRunRequest builds. After the run it calls writeMapOutputs, then, if nifti is set, calls writeNiftiMaps and appends that report's written paths and messages by hand. Because none of this lives in the analysis object, the desktop dialog, which probably goes through the same analysis and request helpers, cannot reach it without copying the logic.

I'll store b0Spline and niftiMaps on the analysis next to maskS0Fraction. mapRunRequest should then carry the spline choice into the run options. A single writeRunOutputs(series, seriesPath, analysis, mapRun) should write the map outputs and, when niftiMaps is set, the NIfTI maps, merging both reports in one place. I still need to look at mapRunRequest to confirm it copies b0Spline, because otherwise the CLI quietly loses the option. b0Search stays as a per-request override.

The GUI end-to-end test should tick the NIfTI checkbox and check that the B0 method combo offers "spline". It should also check that a missing B0 map file reports the same message as the CLI before any fit starts, and that the button stays enabled afterward. Finally it should confirm the run leaves the expected NIfTI files next to the series.